TLinhasLidas carries its own set of typed readers (null, text, double, exact) that duplicate the conversions already in db/valor.h. It also keeps a copy of every column name only to word one error message. The class should just hand out the raw values, with db/valor.h doing the converting.

Today TLinhasLidas exposes Nulo, Texto, Double and Exato alongside Valor; Texto, Double and Exato each simply wrap TextoValor, DoubleValor or ValorExato around the value they fetch, and Nulo compares its type with TValor::Tipo::Nulo. The only reason Dados holds a QStringList Nomes, copied from Campos() when TConsulta::Linhas builds it, is that DoubleValor wants a column name for its message. Nomes.size() also serves as the column count for bounds checks and indexing. I am dropping the four readers and keeping Valor, so callers apply the valor.h functions themselves. Dados then only needs an int Colunas, taken from the size of the query's column list. ValorEm keeps its range check and its EBancoDados message.

The header comment needs to say that the values come as the query's fields hold them and that db/valor.h converts them. Any callers of the removed readers have to move to Valor plus the converters, and that still needs a grep. The test spanning threads should express the same checks through Valor: text, null, exactness and double values. It should still expect EBancoDados when the row or column index is past the end.